Run records no longer describe the training the program now does. They are missing algorithm 5 (L-BFGS) and its memory, the Levenberg-Marquardt largest weight step, and the resilient option that clips a saturated sigmoid's slope. A record using algorithm 5 is refused as "none of 1 to 4". Codes 3 and up now compute differently than before, so an older record of those codes can no longer be replayed to the same network, and nothing says so. Records should carry these settings and say how the run computed. Older records must still load, and replaying one this version cannot reproduce should fail with a clear explanation.

Today `settingsJson` writes the resilient block with its steps and a `backtracking` flag, and the Levenberg-Marquardt block with its three damping values. `readSettings` reads exactly those. It refuses an algorithm code that `AlgorithmFromCode` rejects, with a message naming 1 to 4. The run record itself holds the program version, the settings and the inputs, but not how the arithmetic was done. Now that codes 3 to 5 train through the batch engine in double precision, while codes 1 and 2 stay pattern by pattern in extended precision, the version string alone no longer tells a replayer whether it can reproduce a network.

On the settings side, I write `clipSlope` into the resilient block, `maxStep` into the Levenberg-Marquardt block, and a new `lbfgs` object holding `memory`. `backtracking` is currently parsed inline with its own boolean check. Since `clipSlope` needs the same check, I move that into a `flagOf` helper next to `textOf`, so both flags refuse non-booleans the same way. The refusal text for the algorithm code changes to "1 to 5". `Lbfgs.Memory` is read through `wholeOf` with bounds 1 and 100 and then narrowed to int.

The main choice is whether the new keys are required. Requiring them would make every record written by an earlier version unreadable, even though those records are otherwise valid and their settings simply did not exist then. So each new key is read only when `contains` finds it, and a missing one leaves the default in `TTrainingSettings`. The same applies to the top-level `arithmetic` field. An absent field becomes an empty string, which by the header's comment means a version that only had the pattern-by-pattern arithmetic.

For replay I add `ArithmeticOf`, which maps an algorithm to `kBatchArithmetic` or `kPatternArithmetic` through `TrainsInBatches`. `RunRecordJson` writes the record's `Arithmetic` string. `ReplayRefusal` treats an empty arithmetic as pattern arithmetic and compares it with what this version uses for the recorded algorithm. A match returns empty. A mismatch returns a sentence naming the recording version, the algorithm via `AlgorithmName`, both arithmetics, and `CORVALITH_VERSION`, and it advises replaying with the recording version. An old record of code 1 or 2 therefore still replays, while an old record of code 3 or 4 is refused instead of silently giving a different network. I considered a version-number comparison instead, but naming the arithmetic is more direct and survives later version bumps that do not change the computation.

Other places need attention. Whatever builds a record when a run finishes must set `Arithmetic` from `ArithmeticOf`, and the replay path has to call `ReplayRefusal` before training and show its text. I still need to look at both. `CORVALITH_VERSION` has to be visible in this file, probably as the same build definition the command line now uses for `--version`.

Tests should check several things:
- A record with algorithm 5, a memory value, `clipSlope` and `maxStep` round-trips unchanged.
- A record lacking `clipSlope`, `maxStep`, `lbfgs` and `arithmetic` parses with defaults and an empty arithmetic.
- An algorithm code of 6 fails with the "1 to 5" message.
- A memory outside the bounds is refused.
- A non-boolean `clipSlope` is refused.
- `ReplayRefusal` is empty for a freshly written record and for an old code-1 record, and non-empty for an old code-3 record.